The test and source files in this project are not formatted consistently. Some continuation lines align under the opening bracket, initializer lists put commas at line ends, and struct braces sit on the same line. I want one consistent formatting style across the files so that diffs stay small and reviews focus on substance.

In this Surface test, the expectation in ClipLimitsDrawingUntilItIsLifted wraps the braced vector of DrawOp::Kind values by aligning its continuation under the opening brace. Other files do the same. Mapping::toDevice aligns its second ScaleRounded argument, the CDC constructor puts commas at line ends in its member initializers, and the test Case structs open their brace on the same line. The cause is that no single style governs continuation indentation, so the choice is left to each author. I am applying one formatter-driven style everywhere and not hand-fixing individual spots. That means a plain continuation indent instead of alignment, leading commas in initializer lists, and a line break before the '=' of long initializers.

The change is whitespace and line breaks only. The DrawOp sequence being compared must stay exactly IntersectClip, Line, Line, ClearClip, Line, so the test keeps checking the same behavior. Nothing new needs testing; the existing tests passing unchanged is the check.